When a parked waiter is completed from a thread that is not one of the runtime's workers, such as a blocking-pool thread or a destructor running elsewhere, the resumption goes straight into the handler's own executor, usually the task's strand. If the strand then cannot schedule itself for lack of memory, it stays locked for good. That operation and every later handler on the strand, which can be a whole connection's, never run. A failed resumption should instead drop only that task, so that its guards answer whoever waits for it, and leave the strand usable.

Today ParkingLot::complete takes the handler and executor under the shard lock and then calls Waiter::resume, which dispatches into the handler's executor whatever thread we are on. Off a worker, asio's recycled memory is not available, so the strand's queueing allocates afresh. The dangerous point is between the strand accepting the operation and the strand posting itself to the io_context. A failure there strands the lock, and the connection behind it hangs with nothing to report it.

I'll keep the direct path when there is no context set or when on_worker_of(this) says we are on a worker of this runtime. There the strand schedules itself from the worker's recycled memory, and failure is much less likely. From any other thread I post a small Hop to the runtime's io_context instead. It carries the Waiter::Resume and the executor and runs dispatch(ex, resume) once on a worker. If that post throws, nothing has been queued anywhere. The handler and the task's frames are destroyed, and their guards report the end. Posting to the strand directly would keep the original risk. Asio's default allocator gains nothing off its own threads, so I give the Hop a PlainAllocator over operator new.

Waiter::complete becomes noexcept and swallows the failure, since it runs in destructors. The Core has to call set_context, and the worker threads have to record themselves so that on_worker_of can answer. Tasks need a guard that answers on frame teardown, as the input wait does with its Dropped guard. Tests should check two things. A completion from a non-worker thread resumes on the task's executor through the context. A failed post leaves the strand free, with later handlers still running and the dropped task's guard firing.